Two pool ordering tests repeat the same scaffolding almost line for line. Each one builds a one-worker pool, keeps the worker busy until the test has queued its tasks, records the order the tasks run in under a mutex, then spins until a given number of entries exist. The duplication makes it hard to see what each test is actually checking, and every new ordering test would copy it again. I want that shared setup pulled out so each test states only its submissions and the order it expects. What the two tests check must stay exactly the same.

Both tests open the same way. `TasksSubmittedByARunningTaskGoBeforeThoseFromOutside` and `ATaskSubmittedFirstGoesBeforeTheQueuedOnes` each make a `pool::Pool workers(1)`, an atomic `release` flag, a mutex-guarded vector `order` with a `note` lambda, and a `blocker` group. That group's task yields until `release` is set. Each test then queues its tasks, sets `release`, and busy-waits under the lock until `order` holds 4 or 3 entries. Only that count differs, along with the submissions and the expected vector. The loop exists because waiting on the groups would run queued tasks on the test thread and spoil the ordering being observed, and both tests say so in a comment.

My plan is a small fixture class, `HeldWorker`, that owns the pool, the flag, the mutex, the order vector and the blocker group. It exposes `pool()`, `note()`, and `order_of(count)`, which releases the worker and returns a copy of the order once `count` entries exist. A gtest fixture via TEST_F is the other option, but the tests are declared with TEST. A plain object created on the first line keeps them that way and still reads naturally. A free helper function would not work as well, because the held worker must stay in place while the test queues tasks, and an object fits that lifetime.

Member order matters. The blocker group holds a reference to the pool, so `workers_` has to be declared before `blocker_`, and `blocker_` is declared last. Members are destroyed in reverse order, so the blocker group goes before the pool, which matches the old locals, where `blocker` was declared after `workers`. `release_` and the mutex are declared before `blocker_`, so they are still alive if the group's destructor waits on the blocker task. By then `order_of` has set `release_`, so the task finishes.

The test's own groups, `outside`, `inner` and `queued`, are locals created after `worker`, so they are destroyed first. That matches the old relative order. Their lambdas capture `worker` by reference and call `worker.note`, which stays valid for as long as those groups run. The constructor submits the blocker task right away, which is the same point in the sequence as before, since it happens before any test submission.

One edge case is that `order_of` returns under the lock when the size equals `count`. It returns a copy taken while locked, so the comparison afterwards needs no lock. Later writes are not a concern, because all tasks have already noted by then. The equality check is kept as it was, so if a task ever ran twice the loop would spin just as it did before, with no new behaviour.

Nothing else should need to change: includes for atomic, mutex, string and vector are already used by the old code. The tests themselves pin down the same facts as before. A running task's submissions run before the outside group's later task, and `submit_first` jumps ahead of already queued tasks. The expected vectors carry over exactly, and the original comment about not waiting moves onto `order_of`.